The test where a layout load starts a missing program and places its window is flaky under Wine on a loaded machine. The started program can take longer than the fixed 500 ms wait to show its window, so the window is never placed. Tests need a way to make that wait last until the window actually exists, while the shipped program behaves exactly as it does today.

Today TAppForm::FormCreate always builds its Win32Desktop with UiWaits(), which keeps the message loop turning while it waits. The load waits once for a started program and then looks for its window a single time. If the fixture's window shows up late, that one look misses it, and the test fails its position check. A test cannot influence this, because the waits are fixed inside the form. Lengthening the wait in the product would slow every real load, so I would rather let the caller supply the waits. I am adding an optional Win32Desktop::Waits to AppOptions. When it is empty, the form falls back to UiWaits(), so the program's behaviour stays the same.

CreateTestForm and its friend declaration each need a new parameter, with an empty default so existing callers do not change. The RunMissingApplication test wraps UiWaits().wait so that it first runs the normal wait. It then waits until the window named "Fixture" exists, for at most 10 s more, and returns the normal wait's result. With that in place, the test still pins down that the single look inside the same load places the window at 33,44,250,150. It no longer depends on the window showing within the 500 ms wait.